The end-to-end test for importing a large 4000 x 4000 grid of depths moves the camera with "shift+q" two seconds after the file is chosen, to prove the window keeps drawing during the import. We want it to turn the camera with "shift+Left" instead, and the comments and names should say "turn" rather than "raise". That way the test checks responsiveness with a camera move whose effect on the view is dependable.

Right now the test sleeps two seconds after "Add new item...", captures a screenshot, presses "shift+q" ten times (raiseSteps), and waits until more than 0.05 of sceneRegion differs from the first shot. After that it checks that "Info : Successfully imported GRD." has not been printed yet, so the view changed before the import finished. Raising the camera over a grid draped on the terrain probably doesn't change enough of the scene to pass that threshold every time, for example if the raise is clamped or the view mostly just scales. Turning sideways should sweep different terrain across most of the region. I'm keeping the threshold, the step count of 10, the timeouts and the stderr check as they are and only changing the key, so the test still checks the same thing with a more visible move.

The rename is part of the change. raiseSteps becomes turnSteps, and both the test header comment and the inline comment say the camera is turned, so the text matches what the code does. I still need to check that pressKeys and whatever key mapping it uses accept "shift+Left", and that the viewer actually binds shift+Left to a turn and not to something else. Any other test that uses shift+q for a raise can stay as it is. The test should still require a visible change before the import-success line shows up, and the peak memory limit should still apply.